The proxy learns tunnel targets to leave uninspected for a number of hours after opening them failed. The status page lists them, but nothing lets a user undo one before it expires. The settings page should list the learned targets and let the user forget any one of them. A forgotten target is then inspected again from its next tunnel on. config.xml stays as it is.

Today the settings page's context, page_context, carries the settings in force, a token and the change function. A POST to /settings can only be a switch of a setting, and the learned_exemption_hours row shows just the number of hours. I will add a nullable pointer to the learned exemptions store to page_context. Null means no targets are shown. The status answer fills the pointer from proxy state. Forgetting is not a setting, so I will not route it through apply_switch or config.xml. The form posts `do=forget_learned` with an `entry` field and is handled right after the origin and token check, so it gets the same 403 guard. It answers 303 back to the page once the target is forgotten. It answers 400 with a notice when the store is null or the target is not learned.

The header doc needs to say that a POST may also be forget_learned. The page view needs a list of targets, and each gets a Forget button only when a token exists. The status page can point to the settings page. A test should cover several cases:
- The target is listed with a button.
- A bad token or a foreign origin gets 403 and leaves the target in the store.
- The right token gets 303 and the target is gone.
- A repeat of the same request gets 400.
- config.xml is unchanged throughout.